When moving a bundle to the Trash fails with a permission error, the uninstaller retries as administrator with rm --one-file-system. That flag tells another volume only by its device. A folder of the same disk bind-mounted inside the bundle therefore looks like part of the bundle, and rm would empty it, destroying data that belongs elsewhere. A bundle that has any mount point below it on the mount table must never be handed to the administrator retry. Its original failure should be reported unchanged and nothing counted as removed.

Today the administrator retry decides for itself what it will cross. It trusts rm's --one-file-system to stop at other volumes. That is enough for a real second filesystem, but a bind mount of a folder from the same disk carries the same device number, so rm walks into it and deletes whatever is bound there. The existing test about never entering another volume probably does not cover this, because it relies on a device difference. The guard I want comes before rm runs: consult the mount table, and if any entry lies at or below the bundle's path, skip the retry entirely. The failure that triggered it then stays as it was. Comparing devices ourselves would repeat rm's blind spot, so the mount table is the only reliable signal.

Prefix matching needs care. A mount at a sibling path that merely starts with the bundle's name must not count, so the comparison has to be on whole path components. A mount at the root "/" sits above the bundle and must not block the retry.

The test overrides platform::mountTable() through its Seam, listing "/" and the bundle's Contents/Documents folder, whose file "kept.txt" holds "kept". I use test::mountsAt to build the entries and test::contents to read the file back, which brings in the Mounts and TreeSnapshot support headers. It pins down five things. No administrator command is issued. The bound file still reads "kept". Exactly one failure remains, carrying EACCES. Removed stays 0. The administrator-removed list is empty.